Scanning a list mailbox on a distant POP3 server is slow, because the scan waits out a full round trip for every command it sends. When the server announces PIPELINING, as Dovecot does, the scan should send several commands at a time. That must not disturb what members see. Postings have to reach them in the order the messages arrived at the list. A message with no usable sender stays on the server and is logged once, not again on every later scan. End-to-end coverage against a real server behind added latency is needed to hold all of this in place.

The POP3 client is being reworked so that commands can be queued and their replies read back in order. It gets an outgoing queue and a reply reader, and `CloseConnection` now clears both, so commands still in flight get failed replies. The scan downloads newest first, with TOP, RETR and DELE from the highest number down. It should post oldest first, and the session test for that sets it out. The unit tests run against a fake server on the same machine, though. There, pipelining costs and proves nothing, and ordering mistakes that only show up when replies come back late stay hidden. I want one end-to-end case in `ScanE2e` against the real Dovecot setup, reached through a delaying proxy.

The test puts a `testing::LatencyProxy` with 20 ms each way in front of the POP3 port. It points the list's `Pop3Host` and `Pop3Port` at the proxy and sets `AllowPostBy` to 2. It then fills the mailbox with six ordinary messages and, after the third, one whose From is just "Nobody". That message is number 4. Using the proxy's count of pipelined pieces, I can assert that the client really sent more than one command in a single write. Without that check, a client that silently fell back to lockstep would still pass.

Three things have to be pinned down. After reading the member's mailbox, the subjects must be exactly "far 1" through "far 6", in order. The count puts the sender-less message between "far 3" and "far 4", so a mix-up of message numbers against arrival order shows. The mailbox must still hold that one message after each scan. The scan runs twice, and each time the log must hold exactly one copy of the line "far: message 4 has no usable sender (From: Nobody) - left on the server". A second scan that logs it again fails. Because the message keeps a different number on the server once the others are gone, this leans on how the leftover is remembered between scans. That still needs a look when I wire it up. `SCOPED_TRACE` on the scan number makes it clear which pass broke.